On the imported-entries grid, the "Tirar seleção todos" menu for clearing the grouped low selection can only be reached in code. A right click on the grouped-selection column (BDVINC_BAIXA_MULT) should show that menu, and a right click on any other column should show none.

Right now the screen has a menu item miTirarSelecaoBaixa that clears the grouped selection, but nothing on the grid offers it. The test calls its click handler directly. I want the grid's own right click to decide which menu appears. On every mouse-down I clear grGrid->PopupMenu first, so a menu set by an earlier click does not stay attached. Only when the button is the right one and SameText(grGrid->SelectedField, "BDVINC_BAIXA_MULT") holds do I attach pmSelecaoBaixa. I use a case-insensitive compare because field names are probably not cased the same way everywhere.

At that point I also reset FUltimoSel and FCountSel. A right click there means the user is about to start the selection over, and the in-memory count and side should not outlive it. The header needs pmSelecaoBaixa declared and grGridMouseDown declared. The handler probably still has to be hooked to the grid's mouse event, which I need to check. The test should pin down that a right click on bdDATA leaves PopupMenu null, that a right click on BDVINC_BAIXA_MULT sets it to pmSelecaoBaixa, and that clicking miTirarSelecaoBaixa then clears the session's TRUE rows.